When the settings file holds a window geometry that cannot fit any screen, such as a hand-edited or damaged value like a width and height of 999999999, or a position far off every monitor, the main window opens with that geometry as it stands. It can appear off-screen or far larger than the display. Because a maximised window writes its remembered normal geometry back at shutdown, the bad values are kept from run to run. The window should instead open on a real screen at a size that fits, and only sane geometry should be saved again.

Today `MainWindow::applyStoredGeometry` moves the window to `settings_.mainLeft`/`mainTop` and sets `storedFrame_` to the stored width and height. The only adjustment is raising each side to `kMinimumWidth`/`kMinimumHeight`. Nothing compares the values with the screens that actually exist. A huge size or a position beyond every monitor goes straight to Qt. The same `settings_` fields are what gets saved, so a window that reopens maximised never corrects them: restore it and it jumps back to the absurd normal geometry.

I want to fit the stored placement to the screens' available geometry before it is used, and write the fitted values back into `settings_`. Then both the shown window and the saved file carry the corrected geometry, including when the window is maximised. I'll keep the fitting as a plain function over a list of screen rectangles plus the minimum size, away from Qt. The settings tests can then drive it against made-up layouts, such as a 1920 x 1080 screen beside a 1280 x 1024 one, with cases for a huge window, a window off every screen, one rightly on the second screen, and negative or tiny sizes. The code also suggests clamping inside `loadSettingsFile`, but the screens are not known there, and the file reader should stay free of display concerns. Leaving it to the window manager would not fix the saved values either.

The minimum size has to win over the screen size. If a screen is narrower than the least width the window can take, the width becomes that least width, not the screen's width. The height, which has room on the test screen, fits the screen. A window off every screen is moved onto one. A window that already lies on any of several screens, not just the primary, stays where it is.

That rule changes this test file. The test platform's screen is 800 x 800, so the old stored width of 1100 no longer survives. The least width, 1062, is the only value that still round-trips unchanged. `GeometryIsRestoredAndSavedAtShutdown` and `MaximisedWindowReopensMaximisedWithTheRestoredGeometry` therefore switch their stored and expected widths to 1062, keeping their meaning of "a normal geometry is restored and remembered". I'll add a comment explaining why that number was picked.

The new test should pin the full round trip. Write an ini with `MainTop=10`, `MainLeft=20`, width and height 999999999 and `MainMaxmum=1`, then show the window and call `showNormal`. The frame should then be 1062 x 800, the least width by the screen's height, at position (0, 0). Then maximise and close, reload the file, and check that 1062 x 800 was saved rather than the absurd size. Going through maximised is the point, since that is the path that used to preserve bad values.